The rectangle type that frame damage tracking hands out is named after "the view", yet what it holds is a half-open span of whole pixels [x0, x1) x [y0, y1). Quads, by contrast, carry fractional positions. Readers of the damage code, the SDL drawing path and the frame damage tests can easily take these rectangles for view-space coordinates rather than integer pixels. I want the type renamed to something that says plainly that it is in pixels, used consistently everywhere it appears, with no change to what is redrawn or how.

Today the header declares a small struct, ViewRect, with four ints, x0, y0, x1 and y1. Its comment reads "Pixels [x0, x1) x [y0, y1) of the 800 x 600 view", and it has Area() and Overlaps(). BoundsOf turns a quad's float vertices into one of these: it floors and ceils with a pixel of margin and clips to the view. FrameDamage::Changes returns a vector of them. SdlPlatform::DrawFrame clips its drawing to each one, and DrawChanges sums their areas into m_lastRedrawn. The frame damage tests use the type everywhere too: the Frame helper returns it, Covers and Area take it, and the individual tests hold the results in it.

The problem is only the name. "View" doesn't say whether the numbers are fractional view coordinates, like the quads' vertices, or rounded-out integer pixels. The whole point of BoundsOf is that they are the latter, and a name that says "pixel" makes that conversion obvious where the type is used. I'm going with PixelRect.

I'll do a straight rename rather than keep ViewRect as an alias next to the new name. An alias would leave both spellings in the code, and the confusion would stay. The type is used by the damage code, the SDL platform and its header, and this test file, so every use can move at once. Every declaration has to follow: Union, Grown, BoundsOf, Damage, TakeInWholeOnly's loops, Merge's area sums, the m_bounds, m_lastBounds and m_rects members, the QuadBounds accessor, kWholeView, and the DrawFrame signature in both the platform header and source. I'll search the rest of the project for any other mention, comments included, since I can't rule one out.

Nothing in the behaviour moves. The fields, Area(), Overlaps(), the margin and clipping in BoundsOf, and the merge thresholds all stay exactly as they are. The one edge worth watching is that kWholeView is constexpr, and the renamed struct keeps its default member initialisers, so it stays usable there. In the test file, Covers and Area keep their logic and only change their parameter types, and BoundsOf(cloud) and the other results still compare directly against the returned rectangles.

For testing, the existing frame damage tests are what should pin this down, and their expectations stay exactly the same. A steady frame redraws nothing. The half-pixel drift covers the old and new places within less than 70 by 30 pixels. The scattered dots come back as at most 12 rectangles that between them cover every dot. A change over most of the view comes back as one rectangle with the whole view's area. If those pass unchanged after the rename, and the SDL redraw comparison test still matches whole-frame output, the rename has changed nothing in what is redrawn or how.